The Beats window lists where the harmonics of two chosen scale degrees beat, but it cannot show the difference tone the two notes produce together. I want an option in the window to show that difference tone alongside the table, remembered like the other settings and on by default. The table's columns also need to stay lined up: the text should not wrap, and the window should open wide enough to show a full row.

Right now BeatsDialog::recompute builds a BeatsSettings from the three stored settings and calls tuning::show_beats with the two degree ratios and the lowest note's frequency. It then drops carriage returns from report.text and puts the result into a read-only fixed-font QPlainTextEdit. The dialog opens at a fixed 560 by 420, and that edit wraps long lines, so a wide table breaks its columns. Nothing in the dialog asks for a difference tone.

I'll add a checkbox through the existing check_box helper, keyed "show_difference_tone" and defaulting to true, so the choice persists the way other options do. Toggling it re-runs recompute, the same as the degree spin boxes and the line edits. Rather than add the difference-tone text inside the dialog, I'll have the tuning side produce the whole window text through a beats_window_text function that takes the flag. That keeps the formatting testable away from Qt. I still need to check that the new function strips or never emits the '\r' the old code removed. I'll turn off line wrapping and size the window from the fixed font's '0' advance times the number of characters in the widest row, about 84, instead of a pixel width that depends on the font. The header also needs a difference_tone_ member. Tests should check that beats_window_text with the flag off gives the plain beats table, and that with it on the difference tone is included.